An inspection layer above the GL layer can already watch clears and draws and gate primitives, but it cannot influence the near and far planes a gluPerspective call uses. We want it to see and adjust them, so the effect of plane choice on depth precision can be explored without touching the program being run.

Today, perspective(fovy, aspect, zNear, zFar) builds its matrix straight from the arguments the program passes, and nothing above the GL layer can intervene. The hooks header already has the pattern I want: one hook of each kind, set through a registration function, where registering again replaces the hook and passing null removes it. So I add a function-pointer type that receives pointers to zNear and zFar and may rewrite them. I also add a registration call beside onClear, gateDraws and onDraw, and update the header comment to mention planes. I prefer this to a separate override setting because a hook can compute planes from the ones requested, for example by scaling them.

The hook has to run at the very top of perspective, before the depth range is computed, so the guards against an empty depth range see the adjusted values. The projection matrix is only built when the program calls perspective, usually from its reshape handler. When an override changes, something has to re-run that handler, which is probably why a reshape-again helper appears on the GLUT side. A test should check three things: with no hook registered, the matrix is unchanged; a hook that sets new planes produces the matrix for those planes; and registering null restores the requested planes.